The task window talks to the backup database on its own. It reads and writes settings there, and its Stop button hands the database to the engine. So when a task is saved from somewhere else, such as the editor, the open task list does not change. When the language is picked in the wizard, the window's labels stay as they were. The task window should follow what happens to the tasks and the language instead: its list should show a newly saved task, and its labels should follow the chosen language. Stopping a run should no longer depend on the window's own database handle.

Today main_backup keeps its own Get_config and Update_config, which read and write the settings table on target_db() through config_table.h. Stop_now_BTN_Action passes target_db() straight to engine().Stop. Nothing tells the window when a task is saved or when a language is chosen. The wizard also goes into the database on its own to read the stored language. With the tasks now owned by one store in the application, which announces saves, deletions and the language choice to its observers, the window should listen to that store rather than query the file itself. I will make main_backup an observer. The destructor leaves app->tasks() next to engine_reports(), so a destroyed window is never called. I still need to check that the window joins the store when it opens, and that it leaves the store exactly once.

In TaskSaved I skip ids up to 3, because those are the quick-backup slots the list does not show. I also skip while editorOver is set, because an editor shown over the window has the list rebuilt when it is done, and a rebuild now would be wasted work. Otherwise I call Refresh_list(false) with no task chosen. I clear info_list and log_histry, show the clickinfo hint, and disable Del, Edit, Run and clear, so no button is left pointing at a stale selection. TaskDeleted does nothing for now. Probably the window's own delete path already redraws the list, but I should confirm that. LanguageChosen just relabels.

Stop goes through App().stop_run with the task name and the tid from the panel. The arguments are still read before the run is killed, which matters because the run resets the panel as it unwinds. The settings accessors go, and I need to check every caller of Get_config and Update_config. Tests should check that a save of id 4 rebuilds the list and disables the buttons, that ids 1 to 3 and an open editor leave the list alone, that a language choice relabels the window, and that a destroyed window hears nothing.